Two test helpers each build a minimal PE32+ image with a single .rsrc section by hand. One carries the stub's key resource; the other carries an RT_VERSION block. The header and section setup is copied almost word for word between them, so any fix to the layout has to be made twice, and the copies can drift apart quietly. I want that layout written once and reused by both helpers. Each helper should produce exactly the same image it does today, so the existing tests keep passing.

Today Pe32PlusWithKeyResource starts from Pe32PlusHeaders and then does the same setup that Pe32PlusWithVersion does in the other file. It sets NumberOfSections to 1 and SizeOfOptionalHeader to 240. It points the resource data directory at RVA 0x1000 with size 0x200. It fills in one ".rsrc" section header with virtual size 0x200 at that RVA, raw size 0x200, and raw offset equal to the current image size. Only after that do the two helpers differ: each fills a 0x200-byte buffer with its own resource tree and appends it to the image. The repeated part is the real problem, and the hard-coded 0x1000 appears once in each copy.

My plan is to pull the shared part into one builder that takes the resource bytes, writes the headers and the section, appends the bytes, and returns the image. I also want the RVA to be a named constant. The resource blob stores RVAs to its data entries, so each caller still needs the section's RVA to fill the tree correctly. Keeping a local rva set to that constant in each helper leaves the existing tree-building code untouched. I prefer this to passing a whole image into a callback or making the section size a parameter, because both callers use 0x200, and a fixed layout is easier to read in a test.

The other file needs to call the same builder and use the same constant. That means both have to live somewhere both tests can reach, probably a shared test helper. I still need to check how that file picks up Pe32PlusHeaders and WriteLe32 today. The builder does not check its input. The section and the directory are both declared as 0x200 bytes, so a caller that passes a buffer of a different size would produce an inconsistent image. Both current callers allocate exactly 0x200 bytes, and I will note this expectation in the builder's comment rather than add a check.

No new test is needed. What matters is that both helpers return byte-for-byte the same images as before. The existing tests that parse the key resource and read the file version from VS_FIXEDFILEINFO through these images will show any slip in an offset or in the raw pointer.